PID 0x0011 is followed twice whenever the guide exists. The viewer assembles SDT actual sections on its own, and the guide runs a second follower over the same packets for the SDT actual and other sections it files. Every SDT packet is therefore walked twice on the stream thread, and a section both want is copied twice. PID 0x0012 already has one follower serving both the viewer and the guide. PID 0x0011 should work the same way, so that the guide's share of stream-thread work stays small. What each side receives must stay exactly as it is today.

Today AssembleEit builds an ActualEitKeep holding the state and the viewer's EventSectionFilter. It runs one FollowSections whose keep test, KeepActualEit, asks both the viewer filter and KeepGuideSection. The test records the answer in state.eitKeptFor so that ActualEitSink can later send the finished section to PresentFollowingSink, HandOverGuideSection, or both. AssembleSdt does something else: it calls AssembleSections with a TableSectionFilter for SDT actual and SdtSink. Separately, the guide's AssembleGuideSdt runs its own follower, s.guide.sdtFollower, with KeepSdtSection and HandOverSdt. The packet scan calls both for the same packet, which is the duplicated work.

The obvious fix would be to copy the EIT arrangement into an SdtKeep struct with its own keep and sink. That gives two near-identical pairs that differ only in which viewer sink and which guide functions they call, so I would rather generalise once. A SharedPid carries the Target, the viewer's SectionFilter and SectionSink, a guide keep and a guide hand-over as function pointers, and a reference to the kept-for byte. KeepShared and SharedSink then serve both PIDs, and FollowShared builds the policy. The kept-for byte must live in PluginState, not in the per-call struct, because a section can end several packets after the one whose header was judged. So I add sdtKeptFor next to eitKeptFor and pass it by reference.

For this to work the guide's SDT functions must take the shape the EIT ones already have: a keep taking PluginState, the header and its size, and a hand-over taking PluginState, the section and its length. They become KeepGuideSdtSection and HandOverGuideSdt and are declared in the guide header. AssembleGuideSdt goes away, and so does its call in the benchmark's FollowSi, along with the guide flag that only existed to gate it. The guide's own sdtFollower probably becomes unused and needs a look. So does any other caller of AssembleGuideSdt in the packet path.

Two edge cases shift onto the guide's keep test. First, the shared policy's minimumLength is the viewer's minimum, and the guide keeps longer ones only, so KeepGuideSdtSection has to check SectionLength against kSdtMinimumLength itself. Second, the guide without its memory block used to have no SDT follower at all. Now its test is always asked, so it must refuse at once when g.services is null, matching what KeepGuideSection does for EIT.

The policy's header size becomes kFollowHeaderSize where the guide's follower used kSdtHeaderSize. The guide test reads the transport stream id and original network id from bytes 3, 4, 8 and 9, and returns false when size is below kSdtHeaderSize. I need to confirm that kFollowHeaderSize covers those bytes; otherwise the guide would silently keep nothing.

A test should drive one follower on PID 0x0011 with an SDT other section followed by an SDT actual section, both in a single packet. The viewer's sdtMailbox should end up holding the actual section. The guide's slot should hold the newest waiting section, showing that it kept both, actual and other. The existing EIT test already pins the PID 0x0012 behaviour and should keep passing unchanged. The benchmark comment also needs updating: guide:0 now means keep tests that refuse everything rather than a missing guide SDT follower.